When two threads discard pending input on the same port at once, the port's read timeout can be left at the short discard timeout instead of the caller's value. That makes later reads time out early. Overlapping discards need to leave the original timeout in place, and the fault-injecting comm test double needs to let a test reproduce the overlap.

PortDiscardInput saves the read timeout that PortSetReadTimeout returns, switches to kDiscardReadTimeout, and drains in kDiscardChunkBytes reads until one comes back short or fails. Then it restores the saved value if that value is nonzero. The receive thread's poll reply and the host's commands both discard on one port. If the second discard starts while the first is still draining, it saves the first one's temporary timeout and restores that, so the temporary value stays in force. My fix is to serialize the whole discard under the comm backend's lock and unlock it afterwards only if locking succeeded. Guarding only the timeout swap would still let the second discard see the temporary value.

The fault double in this header has to pass lock and unlock through and count both calls. It also needs a per-read delay so reads take long enough to overlap. A test should clear-error-fail to force both discards into their read loops, use a range of staggers, check the timeout is back at its original value each time, and check that lock and unlock counts match.